Deciding whether the placement limit will double is slow on large puzzles. For every line whose placement list exceeds four-fifths of the limit, the driver asks how many placements would survive dropping misfits, and each such query tests every placement against the cells. Re-testing after only a few cells have narrowed is also costlier than it needs to be. The driver only needs a yes or no against a threshold, and only the newly excluded colours matter for placements that already fitted. I want the same answers as now, computed with much less work per check.

Today `countAfterDroppingUnfit` returns the exact size `dropUnfitPlacements` would leave, and it gets that size by running `testPlacements` whenever the fits are not fresh. `testPlacements` runs the full `placementFits` on every valid placement. The only shortcut is the case where `m_verifiedAgainst == m_impossible` exactly, and then only placement 0 is tested. `placementLimitWillDouble` only compares the count with four-fifths of `maxPlacements`, so the exact count is wasted work. One newly impossible cell is also enough to lose the shortcut entirely.

I'll replace the count with `keepsMoreThan(bound)` and have the driver pass a precomputed four-fifths value. I still need to check that this value, 4·max/5 in integer arithmetic, gives the same decision as `exceedsFourFifths` applied to the count. Before any testing, I bound the answer from both sides over placements 1 on. A placement may fit when it is valid, is not white where white is impossible, and is not coloured where no colour of the clue is possible. For that last test I keep `m_noColor`, the AND of all slots' impossible masks, computed in `prepareFitTest`. A placement surely fits when, in addition, the list is verified, the cells have only narrowed since, and it colours none of the cells where some colour has become newly impossible. If the sure count already exceeds the bound, or the maybe count cannot, I answer without testing. Only the undecided middle falls back to `testPlacements`. In both bounds placement 0 gets a full `placementFits`, and I keep the rule that an empty tail still counts as 1.

The same idea makes `testPlacements` incremental. `newlyImpossible` computes which whites and which per-slot colours have become impossible since verification. It returns false if the list is unverified or any colour became possible again, for example after an undo, and then everything is tested in full. Otherwise placements 1 on only need three checks. They must not be white on a newly impossible white. They must not be coloured on `m_noColor`. And on cells where some but not every colour is newly impossible, the colour the placement gives that cell must not be one of them. To find that colour I take the popcount of the placement's coloured cells below the cell, which gives the clue cell index. A new `m_clueCellSlot` table, filled in `initialize` from the run lengths, maps that index to its slot. A shared `countBits` helper avoids relying on a popcount instruction on the baseline target. I considered per-run start masks like `m_fittingStarts`, but the placement words only store coloured cells, so the clue-cell lookup is the direct route.

`placementFits` also gains the `m_noColor` rejection. This is consistent with its other tests and cheap, since the mask exists anyway.

Edge cases: when nothing has changed, the newly-impossible masks are empty. In that case `partly` is zero and every check passes trivially. The one exception is the `m_noColor` check, which passes because `m_noColor` is unchanged since verification. If the list is unverified, the sure bound uses the whole line as the "partly" mask. It then counts essentially nothing and decides nothing from that side, which is conservative. A done line or an empty list gives 0. When the bounds decide, fits stay stale, and `dropUnfitPlacements` tests them itself. Its comment must now name `keepsMoreThan` instead of the old count.

Tests should pin down a few things. `keepsMoreThan(b)` must equal `dropUnfitPlacements() > b` for bounds on both sides of the true count and in the undecided middle. The incremental `testPlacements` must mark the same fits as a full `placementFits` sweep, including multi-colour clues where only one colour is newly excluded at a cell. A colour becoming possible again must force the full path. The limit-doubling decision must be unchanged near the four-fifths boundary.